Uninstalling a product removes its own registry keys under SOFTWARE in both the machine and user hives, but it leaves behind the parent keys those entries sat under, even when they are now completely empty. After an uninstall the registry should look as it did before the product was registered, while any parent that still holds other values or sub-keys stays in place.

Today TProductRegistration::Unregister makes three recursive DeleteKey calls for each of LocalMachine and CurrentUser: the uninstall key named after TITLE, the uninstall key for the product code, and the cache registration key for the product code. Each removes only its target. The intermediate keys created for it, such as the uninstall parent or the cache registration parent, stay behind empty. Only the engine's registrations live below SOFTWARE on this system, so any such parent left with no values and no sub-keys can go.

I'll wrap the deletion in a local lambda. It returns early when the key does not exist, so an absent registration never causes its parents to be pruned. Otherwise it deletes the key recursively, then moves up one backslash at a time. At each level it deletes the parent non-recursively, and stops at the first one that still has sub-keys or values. The loop runs only while the separator sits past index 8. That is the backslash right after "SOFTWARE", so SOFTWARE itself is never touched. This probably assumes kCacheRegistrationKey also begins with "SOFTWARE\", which I should confirm.

Tests should check three things:
- Empty parents disappear after Unregister.
- A parent with a sibling key or a value survives.
- SOFTWARE remains, and a missing key leaves its existing parents untouched.